After the main window saves tags, a file list that shows tag status re-lists its whole folder, even when only a few files were written. Instead, the rows of the saved files should update in place. The folder should be listed again only when it may have changed since it was listed, such as a file added or removed.

Today FileViewerPages::AfterTagsSaved takes no arguments. When the tag status is shown, it calls Browser().RefreshFiles() and then FollowSelection(), so every save re-reads the whole folder. That is wasteful, and it also picks up unrelated changes made behind the program's back. The cause is that the pages never learn which files the save touched. So I give AfterTagsSaved a vector of written paths in this header, and in TForm2 and its slot, which forwards them. The pages then call a Browser().UpdateFileRows(paths) that I still need to write. Keeping one entry point is simpler than adding a separate per-file hook. The header needs <vector>.

The edge cases the update has to handle are these:
- A written file that is gone has to drop its row.
- A file made since the listing moves the folder's modification time, so that case has to relist.
- A written path with no row should relist even when a coarse clock left the folder time unchanged.
- Paths in other folders, such as Album/y.mp3, must be ignored.

The test should pin down each of those cases, check that the selected row number is kept or clamped to the last row, and check that the list is left alone when tag status is off.